The inspect tests round-trip parsed events back into trace text by reaching into the generator's internal headers and driving the low-level trace writer by hand. That duplicates the mapping from parsed events to writer calls, including rebuilding the session table end and group blocks before the beef-up phase. The test should re-emit events through the library's public writing interface instead. Then the round-trip checks the same path users rely on, and the test stops depending on generator internals that may change.

Today `rewrite` opens a `BlockOutput` over a `StringSink` and wraps it in a `BasicTraceWriter<BlockOutput>`. It then walks the events with a chain of `std::get_if` checks. It counts `SessionEntry` events so that, on the `beefUp` `PhaseStart`, it can emit `sessionTableEnd`, one `groupBlock` per session, and then the beef-up marker. It maps the other phases to their markers, and at the end it calls `output.flush()` inside an inner scope. All of that is a private copy of logic the library should own. It pulls in `generator/trace_output.h` and `generator/trace_writer.h`, which a test of the public inspection API should not need.

I plan to build the writer through the public factory, `makeTraceWriter(TraceFormat::trace, sink)`, and hand each event to it with `deliver(event, *writer)` from the trace handler header. That removes the duplicated dispatch. The session counting and group-block emission then become the handler's responsibility rather than the test's. The includes change to `grouptrace/generator.h` and `grouptrace/trace_handler.h`.

One edge case is flushing. The old code flushed explicitly before reading `sink.text()`. Now `writer` is a local that is still alive at the `return`, so I need to check that the trace-format writer flushes as it goes, or at least when the summary event arrives. Otherwise the returned text would be truncated. A test should pin down that `rewrite(readAll(text, n))` reproduces the input byte for byte across buffer sizes. That includes traces with several sessions, so the group blocks before the beef-up marker come out right.